When one table cursor finishes and a second cursor then opens the same query on the same connection, destroying the first cursor while the second is still reading can cut the second one short. Every cursor should read all its rows.

The existing TableCursor test checks two things. It checks that every stored type is read the way the driver reads it. It checks that a statement left in the middle of a read is ended, so that later writes and counts work. What it does not cover is two cursors sharing one statement, which probably happens because statements are reused per connection and query text. A finished cursor probably still thinks it owns the statement. When it is destroyed, it resets or ends the statement that a newer cursor is stepping through. The fix belongs in the cursor code: once a cursor finishes, it should no longer act on the statement. That part still needs a look.

The test should pin down the exact order that goes wrong. It opens a first cursor on a heap object, because it has to be destroyed at a chosen moment, so the test includes memory. It reads one row and finishes the cursor, and expects the finish to succeed. It then opens a second cursor on the same session query, reads one row, and destroys the first cursor. The second cursor then has to keep going until the end, and its row count must equal GetAmountOfResultsForSession(1).